The FTP client can only speak plain TCP. Many servers now insist on explicit TLS for the control connection and often for data transfers too, so we cannot log in to them at all. Some of these servers present self-signed certificates that a user has chosen to trust, and the client must accept exactly those and report clearly why any other certificate is refused. Encrypted uploads must not be reported complete before the server has really received everything. Older servers also expect names and text in Windows-1252, so UTF-8 or Windows-1252 should be selectable per connection.

The socket layer creates a plain QTcpSocket in the constructor through installSocket, and accepted data connections come from an ordinary QTcpServer. Encryption can only be started later on a QSslSocket, so a socket that already exists as a QTcpSocket cannot be upgraded after AUTH TLS. I plan to make new sockets TLS-capable on request with SetTlsCapable, replacing the idle socket when nothing is connected or listening. Accepted sockets need a small QTcpServer subclass whose incomingConnection creates QSslSocket instances. I could make every socket a QSslSocket, but the opt-in keeps plain sessions as they are. StartTls runs the client handshake, waits for it to finish, and raises on failure.

Certificate errors are the tricky part. I keep the trusted list in m_trusted and the last errors in m_sslErrors. The sslErrors handler calls ignoreSslErrors only when the peer certificate is one of the trusted ones. Otherwise the handshake fails and the caller reads sslErrors() to explain it; an errorList helper joins their texts. Writing needs care too. bytesToWrite on an encrypted socket leaves out the bytes already encrypted but not yet sent, so a pendingWrite that adds encryptedBytesToWrite is needed. The file upload should advance on encryptedBytesWritten instead of the plain count. CloseGracefully waits for everything to drain and ends the connection properly, because an encrypted upload probably counts as complete only with that closing announcement. An m_utf8 flag selects the text encoding, and the FTP layer probably resets it to UTF-8 when the socket closes.

Tests should run a real server with a self-signed certificate for 127.0.0.1. One test checks that login works when the certificate is trusted and fails with readable errors when it is not. Others check that an encrypted upload arrives byte-for-byte complete in both transfer modes, and that Windows-1252 names round-trip.